The schedule and stats verbs of lexarium-tool each carry their own private helper for reporting wrong usage. Each copy prints "lexarium-tool <verb>: <problem>", a blank line and the verb's help on stderr, then returns exit status 2. Keeping near-identical copies per verb invites drift in the wording or the exit code. Wrong usage should be reported the same way everywhere, from one shared place next to the existing error reporting, with the output exactly as it is today.

Today runSchedule's file has an anonymous-namespace Usage that writes "lexarium-tool schedule: ", the problem, two newlines and kScheduleHelp to std::cerr, then returns 2. runStats has the same function with "stats" and kStatsHelp. The only differences are the verb name and the help text. There is already a shared toolError(verb, message, exitCode) declared in the tool header, so the natural home is a sibling next to it in the main file. I'll call it usageError(verb, help, problem). It takes the help as a const char*, because kStatsHelp is a const char array and kScheduleHelp is probably one too. It prints the same layout and returns 2.

I considered making toolError take an optional help argument instead. But then callers would have to pass 2 every time, and the exit code could drift, so a separate function with 2 fixed is cleaner. With it in place, both local Usage functions go away, and every call site passes its verb and help constant. That covers the retention bounds, the malformed review, the review that goes back in time and the empty review list in schedule, plus the splitArgs failure, lessons, retention and today checks in stats. The message texts stay byte for byte the same. Other verbs may have their own copies, which still need a look. A test should pin down that a bad `--retention` on either verb still exits with 2 and prints the verb prefix, the message, a blank line and then that verb's help.